When a photo in the tree points to an internet address and the user agrees to fetch it, a slow server leaves the program waiting with nothing on screen and no way to stop. The wanted behaviour is that a download that takes long shows a modal window titled "Pobieranie zdjęć z internetu", with the text "Pobieranie zdjęcia z internetu..." and a "Przerwij" button. Pressing the button ends the download at once. It then fails like any other failed download: the photo keeps its address, nothing is left in the cache, and the server sees the connection close.

Today a photo's internet address goes through the program's database when it is asked for the file with a download allowed. The user confirms with the four-button question "Tak", "Tak na wszystkie", "Nie", "Nie na wszystkie". After that the fetch just blocks until it ends or times out. A server that sends bytes slowly keeps the user waiting, and nothing on screen shows what is happening or lets them cancel.

I want a modal window, which I plan to call TFormPobieranieZdjecia. It appears once a download is under way and carries a Label and a ButtonPrzerwij. Pressing the button aborts the running request. I will not add a separate cancel path. The abort should flow through the same failure handling used for timeouts, size limits and non-picture bodies, so GetZdjecieFile returns the original address and nothing is kept. A dedicated "cancelled" outcome would mean a second cleanup route, and that route could leave a partial file in FolderCache. The download code writes to a side file first, so an abort has to remove whatever it wrote, just as a failure does.

The window has to be modal and show during a blocking call. That means the wait must run a local event loop, or the window's own exec, instead of blocking the thread. Otherwise the dialog could never be painted or clicked. There are some edge cases. A fast download should probably finish before the window shows, or close it right away. The abort must also close the socket, not just stop reading, so the peer actually notices the client has left.

In the UI test I create the program objects and point FolderCache at a temporary directory. I start the shared test HTTP server with a 300-byte body announced by Content-Length, dripped every 100 ms. I register the multimedia entry and queue "Tak" in the test dialogs. A 20 ms timer polls QApplication::activeModalWidget. Once it finds a visible TFormPobieranieZdjecia, the timer records the title, label text, button text and modality, then clicks ButtonPrzerwij. The test then checks that GetZdjecieFile returns the address, that the three texts and modality match, and that the cache directory holds no files. It also waits up to 20 seconds for clientsGone to reach 1 on the server.

The existing question test stays the same, but both tests must tear down the same way, with DestroyProgramObjects and then SetUiDialogs(nullptr). The test file needs the QApplication, QDir, QLabel, QPushButton, QTemporaryDir, QTest and QTimer includes, plus the test server header. The download code also has to expose the label and button as accessible members so the test can read and click them.